The module-primitive tests still lean on process-wide state: a shared test light object, global primitive lists and settings, a global view of the grid's cell chains, and messages read by capturing stderr. The builders and the grid now work on a scene passed in explicitly and report through a message log, so these tests no longer fit them. They should build primitives on the fixture's own scene and check its primitive count and cell chains. Verbose output should be read from the log, with its level checked, so the tests stay isolated and confirm how messages are classified.

Today this test file defines file-level wrappers, AddModulePrimitive and AddTriangleByVertices, that take an unused Grid& and forward to the library with the global test_light. CellChainLength walks GridChains(), a global view of the grid's chains. The tests set field_settings.verbose, check field_primitives.first->count, and capture stderr with testing::internal::CaptureStderr to compare verbose text. That only works while the builders, settings and primitive lists are globals. The library calls now take a scene as their first argument, and messages go to a log instead of stderr, so every one of these entry points has to move.

The fixture, TenCellDomainTest, probably already owns a scene along with grid, settings and log members tied to it, because the grid and shooting tests are moving the same way. I still need to check exactly which members it offers. I'll make the wrappers protected members of ModulePrimitiveTest so they can reach scene without the dead Grid& parameter. One catch is that a member named AddModulePrimitive hides the free function of the same name, so the forwarding call inside it must be written lumvera::AddModulePrimitive(scene, ...). The same goes for AddTriangleByVertices. The wrappers keep their current behaviour: EXPECT that the status is ok and return the primitive, or null.

CellChainLength also becomes a member. There is no global chain view any more, so it builds a fresh CellChains from grid with BuildCellChains on each call and counts the items at index x + y*strides[1] + z*strides[2]. Rebuilding each time costs little in a ten-cell domain. It also means the count reflects the grid at the moment of the check, which is what the assertions after each add need. The include for the reference chain builder replaces the old field test header, and the scene test header is swapped for the light-scene one.

Every test body then drops the grid argument. field_settings becomes settings, and field_primitives becomes scene.field_primitives. The stderr capture becomes log.clear() before the call, with the text read afterwards. In ModulesThatMakeNoPrimitive, I clear the log for each module and expect LogText to be empty, so that a silent failure stays silent. In ModuleVerboseMessages, I use TakeLogText so that each read empties the log and the next step starts clean without an extra clear.

The log also lets the tests check more than stderr could. At verbose 2, the triangle's inverse-matrix dump should all sit at MessageLevel::TRACE. At verbose 1, the "Field - adding polygon (1, 2)" progress text should all sit at MessageLevel::PROGRESS. I'll check both with AllAt before taking the text. The existing comment still holds: a zero-size triangle prints its matrix before its size is checked, while a zero-size polygon prints nothing, so the text taken after the "P" with size 0 must be empty.

What the tests should pin down stays the same as before. The triangle and rhombus vertices stay as they are, the two cell-chain entries for the triangle stay as they are, and the field primitive count is 2 after both builds and 0 after modules that make nothing. The top and bottom material numbers stay untouched when nothing is built. The matrix text is byte for byte the same, and the polygon progress line sits at the start of the verbose 1 output. The new checks are the level assertions and the fact that everything is read from the fixture's scene, so no state leaks between tests.